Packing a row into the block store is a hot spot when a large pay run is built. Rows are mostly text padded with blanks or zeros, and today the packer does several checks and a write for every byte it copies. Packing should be cheaper per row. The packed form must stay one the existing reader decodes to the same row, it must never grow past the current size bound, and a lone blank or zero between other bytes should still cost nothing extra. Unpacked rows must come out identical to before.

Right now `pack` walks the row one byte at a time. At every position it calls `runAt`, which looks for a blank or zero run. It then either emits a run byte or appends one byte to the open copied run, rewriting that run's count byte at `copyAt` on every byte. A copied stretch of ordinary text therefore costs a call, a branch on the run length, a branch on `copied` and two stores per byte. The format itself is fine. The cost is in the per-byte bookkeeping.

I want to work a token at a time. At the loop head, a blank or zero starts a run: I scan while the byte repeats, up to `kLongestRun`, and emit the run byte as before. Any other byte starts a copied run: I scan ahead to the next pair of equal fill bytes, the end of the row, or `kLongestCopy` bytes. Then I write the count byte once, as length minus one like the old `copied` value, and `memcpy` the bytes. This keeps the old rule that a single blank or zero inside text is copied rather than split off. The scan only stops where two identical fill bytes sit together, which is exactly where `runAt` would have returned 2 or more. A blank followed by a zero is not a pair and stays copied. I drop `runAt` and the index bookkeeping, and I compute `o` from the pointer difference at the end so `used_` advances as before.

The one place the bytes can differ is just after a copied run has filled to `kLongestCopy`. If a single fill byte comes next, the old code opened a new copied run with it. The new loop meets it at the head and emits a run of one. That is no longer, and a short run is something the reader already decodes. The `q + 1 < end` test keeps the pair check inside the row. Every token still costs at most one byte beyond its content per `kLongestCopy` bytes, so `packedBound` holds. I need to check that `<cstring>` is included for `memcpy`.

A test should round-trip random rows rich in blanks and zeros through pack and the reader. It should cover lone fill bytes, mixed blank-zero pairs, runs at and past `kLongestRun`, copies at and past `kLongestCopy` followed by a single fill byte, and rows ending in fill. It should also assert that the packed size never exceeds `packedBound`.